When a cart reload fails, the network is gone, the cart comes back empty, or the member signs out, a placeholder takes the cart's place. But the "删除" button and the bottom settle bar often stay, and so can a delete confirmation or group chooser opened earlier. Tapping them acts on lines the member can no longer see. A refused load only shows a toast, with nothing to tap to retry.

While no cart is in sight, nothing should act on the last load's lines. The bars should return with the cart, and a refused load should show the retry view along with the shop's message.

Today the bars are managed in scattered places. `showCart` shows the foot view and builds the "删除" item when the list is non-empty. `showEmptyCart` hides them. The refused hook only drops the right bar item. The failure and no-network views probably get shown by the load machinery without touching the bars, so an http 500 or malformed reply leaves "删除" and the settle bar live over the request-fail view. A delete alert or `CartSettleView` that was open before the reload stays usable too. Its button then calls `deleteSelected` or `goSettleGroup` against stale selection data. The header's box-select closure and the cell callbacks can fire the same way.

I want one notion of "the cart is in sight": the list is non-empty and neither `requestFailView()` nor `noNetworkView()` is currently parented. A placeholder counts as shown when it has a `parentWidget()`. That matches how these views are inserted, though I should confirm it holds for both. From that predicate, a single `updateBars` either hides the foot view, removes the right item, closes a visible settle view and dismisses the delete alert, or shows the foot view, creates "删除" if missing and lays out the bottom. The new "删除" is enabled only when `m_deleting` is `No`. I hook it into `loadEnded`, so every load outcome settles the bars. `showCart` then only sets the table footer, the badge and the reload, plus the zero price when the list is empty. `showEmptyCart` goes away.

To dismiss the alert I need to hold it, so I keep a `QPointer<AlertView>` set in `rigthButton` and dismiss it with the cancel index, unanimated. Dismissing is not enough on its own, though. A callback already queued, a header closure or a chooser choice can still arrive. So every entry point also returns early when the cart is out of sight. That covers select, check-all, quantity change, `rigthButton`, `deleteSelected`, `settleAccounts`, `goSettleAccounts`, `goSettleGroup` and the header box. Guarding only the entry points would leave the bars visibly live. Only hiding the bars would leave the late callbacks. I need both.

For refusal I switch the load to `setRefusalShowsFailureView(true)`, so the shop's text is toasted and the retry view covers the cart. Since that view is then parented, `updateBars` clears the bars with no special hook.

In `viewWillAppear`, the offline branch currently relies on `saysOffline()`. I check `AppConfig::connectedToNetwork()` directly instead. With an empty list, the no-network view alone speaks, and I call `updateBars` because no load will end there. With a cart on screen, I toast `ScreenLoad::noNetworkText()` and keep it. In the signed-out branch, `loadEnded` currently runs before the list is cleared, so `updateBars` would see the old lines. I move it after the clear and reload, and drop the explicit foot view hide.

The test should run each road (http 500, refused, malformed, offline, empty cart, signed out) against each action ("删除 → 确定", "结算", select-all, group chooser), with the alert or chooser opened before the cart goes out of sight. It should assert that nothing is sent, that "删除" and the foot bar are gone, and that they return once the cart loads again. The existing failure-view test should now include refused with "重新加载", expecting both the "请先登录" toast and the request-fail view.